Today a run stops with an error for any OVERTYPE other than 1, so only the explicit overland scheme can be used. The ADE and ADE-PC overland schemes (OVERTYPE 2 and 3) should be selectable and route overland water correctly. They must conserve mass and report their boundary and clip volumes, and their results must not depend on the thread count.

The run-state struct `overland_state` now holds only the explicit scheme's state, such as the reduced-sub-step counters, plus the cumulative boundary volumes like `vol_slope_bc_loss`. The ADE sweeps need somewhere to keep per-cell working arrays between calls: the discharge × sub-step summed per face (m3), the ADE-PC predictor depths and face discharges, the depths at step start (restored when a step restarts with half the sub-step), and per-cell head-boundary gain and loss and clip volumes. Keeping these per cell and summing them in cell order at the end of the step is what makes the result bit-identical for any thread count. So I'm adding vectors sized GNUM+1 on the first call and kept afterwards, which means no step allocates. I'm also adding scalars for the last sub-step, call and sub-step counts, and a run total `vol_ov_depth_clip` for water created by raising negative depths to zero.

The routing entry point must stop rejecting OVERTYPE other than 1 and should dispatch to the ADE routine instead. A negative return means the sub-step fell below the minimum, and then the run stops. For plain ADE it converts the summed face flows to step averages by dividing by dt. The mass balance reporting probably still needs a look so that it picks up the clip volume. Tests should pin down mass conservation, and they should check that repeated runs give identical depths with one thread and with many.